When the second scheduling algorithm finishes, it says nothing about the workers' wishes. Staff can now ask for a particular shift or a day off on given days, and the search weighs those wishes, but the planner cannot see how many were met or why a given one was refused. The summary should state how many wishes were granted out of how many were made. It should then list each refused wish with the worker, the day, the wish, its weight and a plain reason. If nobody made a wish, nothing should be added. The existing explanations of why a duty could not be added must also respect per-day duty lengths and days off already given.

This file turns the search model into text for the planner. `obstacle_of` tries a shift on a worker's day to find which hard rule stops it. It puts the shift number into `w.shift` and adds the shift's length to `proposedMinutes`. It compares `count_breaches` before and after, then undoes both. The model has since gained a per-day `w.length`, which the duty listing now reads instead of the shift's nominal length. It has also gained `w.off` for days off given for holiday work. If `obstacle_of` leaves `length` at zero, the trial duty has no length and rest or night checks judge it wrongly. So the probe has to set `w.length[d]` to the shift length and clear it afterwards. It also has to report a day carrying a day off as Busy, the same as a closed or already-staffed day.

The new need is a wish report. The evaluator already charges `m.weights.wish * x.weight` for every wish that `wish_granted` rejects, and `count_wishes` gives the granted and made totals. Nothing yet turns that into lines for the planner. I'll add `wish_lines`. It sums the tally over all workers, and for each used and unmet wish it formats the worker's full name, the day, the month name, `wish_caption` and the weight. It appends a reason to each line. The "Spełniono %s z %s życzeń" header comes first, followed by the refused lines. When `made` is zero it returns an empty report, so workers without wishes add no noise. All text goes through `message` with its own keys so it can be translated.

Finding the reason is the real work, and I want it to use the same probing style as `short_workers` rather than a separate diagnosis. The checks run in order. A kept duty from earlier (`keptShift != 0`) explains everything on its own. For wishes that are not shift wishes, the worker is either needed on the shift proposed that day or some other rule won. For a shift wish, a closed or day-off day is reported as not free. After that comes the case where the worker's current proposal cannot be spared, meaning the cell's count is at or below need. A shift index outside the model falls back to the general "other rules" text.

Otherwise I clear the current proposal, including its length and minutes, and call `obstacle_of` on the wished shift. Then I restore all three exactly. A rule obstacle other than Busy or None gives the existing "nie można dodać dyżuru" text. A full cell (count ≥ need) gives the "already staffed" text. Anything left is attributed to other rules such as cover, norm or weekly hours. The order matters: a needed proposal should be named before a rule breach, since it is the more direct cause.

The model must come out of `wish_lines` unchanged, because it is taken by non-const reference and is probably shown or reused afterwards. Every temporary edit in `wish_reason` and `obstacle_of` therefore has to be reversed symmetrically, including `proposedMinutes`. The caller still has to declare and use the report, and `wish_report` needs a home, probably the matching header. That caller probably lives in the window code that shows the other summaries.

Tests should pin several things down. A worker with a day off in `off` must yield Busy from `obstacle_of`. A shift wish blocked by a kept duty, by a full cell, and by a rest breach must each get the matching reason. A model with no wishes must give no lines. The header counts must match `count_wishes`. Finally, `model_cost` must be identical before and after `wish_lines`, which proves the probing leaves no trace.